The editor factories name their local `EditorSpec` variable `spec`. The `TRecordEditor` constructor parameter has the same name, and so does the static `spec()` helper in `ExchangingStaffEditor`. That helper even declares a local called `spec` inside a function called `spec`, which is confusing to read and easy to get wrong. I want one clearer name, used the same way in every editor definition and in the base constructor, so a reader can tell at once what the value is. No editor should behave any differently.

In the qualification editor, `QualificationEditor()` builds an `EditorSpec` named `spec`. It sets the caption "作業員資格詳細画面", the fields, five grid columns, `beginNextAfterNew = true` and a size of 760×600, then returns the spec. The name `spec` is overloaded across the project. It is the `TRecordEditor` constructor parameter, the local in each factory, and also a static member function in `ExchangingStaffEditor` whose body declares a local `spec` that shadows the function. The value is really the editor's declaration, meaning a description of captions, fields and grid that the builder turns into widgets. So I'll call it `declaration` everywhere.

I'm doing a plain rename rather than a larger restructure such as a builder API, because the goal is readability only. Every factory keeps assigning the same members in the same order, so caption, fields, grid widths, size and flags stay identical. The grid initializer continuation lines need re-indenting to line up under the longer name. In the base constructor, the longer parameter name pushes the signature wrap to a different point.

This file is one of several that change in step: the names editor, staff editors, contractor and project editors, and `TRecordEditor`. The `ExchangingStaffEditor` helper function gets renamed too, along with its call in the initializer list. I should grep for any remaining `spec` uses in editor code, and probably also the header declaring the constructor, since its parameter name may still read `spec`. No new behavior needs testing. The existing build and any editor construction tests should pass unchanged, confirming captions and grid columns still come through.